The chamber setup table in the exported workbook reads the project's raw "system" JSON a second time, apart from the generation the rest of the sheet is built from. Its Role, TMK cut and Options columns can therefore disagree with the Check column, which comes from the generator's own setup rows. It can also raise its own parse errors for values the generator already accepted or rejected. The table should show exactly the system the design was generated from: one row per chamber that was read. TMK cuts and options should appear as the user wrote them, so a cut of "4.0" stays "4.0".

Today the setup table digs into `project_` itself. It looks up "system", then "chambers" and "tmk". It takes up to `min(chambers->size(), pins_)` rows and converts each chamber's "role" with `core::to_int`, treating a missing or null role as 1. It prints the TMK cut as a number or as text, and joins the "opts" array for the Options column. Only the Check column comes from `gen_.setup`. So the sheet has two readers of the same input. The generator's reading decides which chambers exist and whether each is OK. This ad hoc reading decides what the user sees next to that verdict. The two can drift apart in how they clamp to the pin count, how they treat a missing "system", and how they parse a role. The export also carries its own conversion error text for a role, separate from whatever the generator reports.

The generation now carries the system it was read from, `gen_.system`. It holds parsed chambers with an integer `role` and a `written` copy of the options. It also keeps `tmk_written`, the TMK cuts kept as their original JSON values. I would rather draw everything from that than keep reparsing JSON with `core::member` lookups. With it the row count, the roles and the check messages all come from one reading. Rebuilding the text from the integer cuts in `system.tmk` would be simpler, but it would turn "4.0" into 4, and the sheet is meant to echo the input. That is why the written forms exist alongside the parsed ones.

The loop then becomes a plain walk over `system.chambers`. Role 1 prints "Constant" and anything else prints "Level N". The cut cell is blank when `hide_` is set or when `tmk_written` has no entry at that index. Otherwise a number goes in as a number and anything else goes in through `core::text_of`. Options are joined with spaces from `ch.written` when it is an array, with an em dash when empty. The check cell keeps its bad-style font when `check->ok` is false. Two points need a look in the reading code. First, I no longer clamp to `pins_` here, so I am probably relying on the reader having already limited the chambers to the keyway's pins. Second, the old code blanked a null cut explicitly, and the new test only checks for a missing entry. I should confirm what `tmk_written` holds for a null cut, or whether the reader rejects it.

Other callers move the same way. `build_op` now goes through `read_system` and `profile::design`. `auto_plan` and `_depths_for` take the parsed system, and the generator's setup checks no longer parse JSON themselves. This exporter is one more consumer that should stop touching the raw tree.

A test should export a system whose TMK contains "4.0" and check that the cut cell reads "4.0". It should check that `hide_` blanks the cuts, and that a chamber with role 1 shows "Constant" while role 3 shows "Level 3". It should check that empty options show the dash. It should check that the number of rows and each Check message line up with `gen_.setup`, including a chamber that fails its check and gets the bad style.